The directory list works out the text for each row only inside its drawing code. The drive's row shows its root the way the host names it ("/" or the mount point), and other rows show their visible name. Nothing else can get that same text without copying the logic. Code outside drawing, such as tests, accessibility or other callers, needs to ask the list what a given row shows. Doing so should not change what is drawn.

Right now OnDrawItem builds the label inline. For rows flagged DriveRow or RootNoLabel it copies the name, turns '/' into '\\', and passes it to host::ShownPath. Every other row goes through host::VisibleName. The result is a local that is converted with ToWx and drawn. Because the choice lives inside a const draw callback that needs a wxDC, no caller can read it. I'll move the logic into a public const member, RowLabel(size_t). OnDrawItem then calls it with n and keeps its measuring, drawing and focus rectangle as they are. The header gets the declaration, next to RowAt and RowCount, with a comment that explains the drive-row case. I'll use rows_.at() so a bad index from an outside caller throws instead of reading out of range. The flag test is inverted into an early return for plain names. That is equivalent, since the condition is the same bitwise-or mask.

Casting n to std::size_t is only there to make the call explicit. The label itself should not change, so drawn text stays the same. A test should pin down three cases. A drive row with name "/" gives the host's shown root. A RootNoLabel row goes through ShownPath too. An ordinary row gives VisibleName of its name. The mount-detection change that goes with this probably adds media-folder drives whose labels are read through this accessor.